A trading system currently holds a reference to its workspace. That makes a system hard to build on its own, for example in tests and benchmarks, and it hides its dependency on the workspace. The system should no longer be tied to a workspace. Whoever resets or reads a system should supply the workspace defaults or the workspace itself explicitly.

Today `TradingSystem` takes a `Workspace&` in its constructor. `resetAll()` and `readComponent(hs, path, kind, target)` then reach into that stored workspace for defaults and for things like magic numbers and accounts. I am making the dependency explicit. `TradingSystem` gets constructed without arguments. `resetAll` takes the defaults that `systemDefaults(ws)` produces, and `readComponent`, `readComponentText` and `applySystemDefaults` take the workspace as a first argument. I considered keeping a stored pointer and only adding overloads. I rejected that because two paths to the same workspace invite drift.

Every caller has to follow. That includes the demo library test here, the component file tests (where `FreshSystem` now keeps the `Workspace&` itself), the benchmark fixture and the expert golden tests. Each of these now includes `model/system_parameters.hpp` for `systemDefaults`. The demo library test should still read each file and write it back to the same bytes. The existing round-trip and reader rule tests, including the placeholder magic and account ones, should keep passing unchanged in behaviour.